The `children_.erase(std::remove_if(...))` call in `ActorGroup::dropSharedReferencesOutside` is laid out differently from how the project's formatter wants it. The lambda is spread over several deeply indented lines. It should be reformatted to the project style without any change in behaviour, so that formatting checks pass.

Today `dropSharedReferencesOutside` erases from `children_` every entry that is not owned and whose actor is not in the given set. It uses the erase-remove idiom. After that it recurses into owned children that are `ActorGroup`s. The logic is fine. The problem is only the layout: the arguments are aligned under `children_.erase(`, which pushes the lambda body onto its own deeply indented block. The formatter's preferred form breaks right after `erase(` and puts the one-line lambda inside `remove_if`. I could hand-tweak the alignment instead, but matching what the formatter emits is the only way to keep it stable across future runs.

The predicate `!c.isOwned() && actors.count(c.get()) == 0` has to stay exactly the same, and so do the following loop and the recursion. Other files may need the same formatting pass. Nothing new needs testing. Existing tests of dropping shared references outside a set should still pass unchanged.